The window's menus, checkable items and keyboard shortcuts are built separately by the main window and the studio view, each with its own hand-written lists. They should come from one shared place. The source touched along the way, tests included, should stay in the project's usual formatting.

Today MainWin::build_menu assembles File, RayTrace, the anti-aliasing submenu, Printer, Config and Help by hand from menu_item lists. build_keys adds the shortcuts that run no menu command. The studio keeps its own QMenu and QAction pointers and inserts its items into the RayTrace menu through add_items(raytrace). I am moving all of this behind a single action set that both the window and the studio use, so that menu items and keys run through one dispatch, run_action. The studio's add_items then takes no menu at all.

While tidying the tree I also run the formatter over the tests. In TheLogKeepsWhatWasSaid, the expected statuses vector is currently wrapped under the opening brace. The formatter prefers to break after the first argument and put the last two strings on one line. This is layout only: the vector still holds "primitive 3 (box), ks: specular weight", then "room.RT changed on disk and was read again.", then the empty string, in that order. The test still pins one message captioned "Error !" and the same joined log text from log_text(w.s.said).